The program does not build or run on Windows with its OpenGL renderer. Two problems stand in the way. Windows' opengl32 only exports OpenGL 1.1, so the direct call to glDrawRangeElements in the cloud batching fails to link. The function pointer types for extension entry points also leave out the platform calling convention, which on 32-bit Windows is stdcall, so calls through them would corrupt the stack. The wanted outcome is that extension and post-1.1 entry points are fetched and called correctly on Windows. Where glDrawRangeElements is unavailable, drawing should still work, and Linux behaviour should stay the same.

In this header, the `ext` namespace declares pointer types for the ARB multitexture, EXT vertex weighting and compiled vertex array functions, and for the NV vertex_array_range and fence functions. Each is written as a plain `(*)(...)` pointer with no calling convention. On Linux that works because GL uses the default convention. On 32-bit Windows, GL entry points are `__stdcall`, and a pointer without `APIENTRY` makes the caller clean the stack as well as the callee. I add `APIENTRY` to every one of these types. The system GL headers define `APIENTRY`, and it expands to nothing where no convention is needed, so other builds are probably unaffected. The buffer object types in the other file need the same treatment.

The second problem is `glDrawRangeElements`. The cloud batch flush calls it directly, which assumes the GL library exports it. Windows' opengl32 stops at 1.1, so that symbol is not there to link against. One option is to wrap the call in a Windows-only `#ifdef`. I prefer to always resolve it through the driver: a `DrawRangeElements` pointer type here, an `ext::glDrawRangeElements` variable, and a `FindGLProc` lookup in `InitExtensions`. That gives one path on every platform instead of two to keep in sync. The name clashes with the system header's declaration, which is exactly why these pointers live in `ext`. Callers must write `ext::glDrawRangeElements` explicitly, or the global function would be picked up.

The lookup runs unconditionally, outside any settings flag or `Look` check. That fits a core 1.2 function, not an extension. I want it near the start of `InitExtensions`, after the existing removals, so a re-init refreshes it. `FindGLProc` can still return null on a driver that lacks it. So the flush in `CloudBatches` needs three branches: do nothing when not drawing, use `ext::glDrawRangeElements` when it resolved, and otherwise fall back to `glDrawElements` with the same mode, count, type and indices. The range is only a hint, so dropping it changes performance, not output.

Other changes belong to the same Windows effort. The NV memory allocator is `glXAllocateMemoryNV` on GLX but has a different name under WGL, so those lookups should use platform-supplied names. The font matching needs a Windows path. Temporary-file naming must treat backslash as a separator. Replacing a file cannot rely on `rename`, which fails on Windows when the target exists.

I should check that every file including this header sees `APIENTRY` defined. That is probably true through the GL header it already includes, but it needs a look. Any remaining direct calls to post-1.1 functions elsewhere also need a look, since each one is the same link failure waiting on Windows.

For tests, the useful pins are these. With `ext::glDrawRangeElements` forced to null, a cloud flush must still issue a draw through `glDrawElements` with the same count and index pointer. With it set, the ranged call gets 0 and `pending * unitVertices - 1` as its bounds. On Linux, `InitExtensions` should leave the pointer non-null on a normal driver.